Long deck listings that exceed the memory limit spill their names into a temporary file. When the system cannot provide that file, for example because TMPDIR points at a folder that does not exist, the listing should not fail. It should keep everything in memory and read back exactly as an in-memory listing would. Separately, each file's type should be stored compactly, since neighbouring files usually share a type. Every file must still report its own type, and callers need a way to visit each stretch of same-typed files in order.

`DeckFiles` takes a memory budget. The existing test `LongListingsReadBackAsInMemory` builds the same set of folders under budgets of 1, 64 and 4096 bytes and under `DeckFiles::kMemoryBytes`. Each time it checks that sorting, copying, `letGoBefore` and reading back produce the expected names in the expected folders. Every one of those runs assumes a temporary file can be made once the budget is exceeded. I still need to check what the storage code does today when the temporary file cannot be opened. Probably it reports an error or stops spilling in a broken state. The behaviour I want is simpler: with no temporary file available, the names stay in memory and the listing is still correct.

To test that, I need a way to make the system refuse a temporary file without touching the real disk. Pointing TMPDIR at a folder that cannot exist is the least invasive way. It only works if the temporary file is actually created under TMPDIR, though. Some platform calls ignore that variable, so I have to confirm that the creation path honours it, and make it do so if needed. On Windows there is no `setenv`, so that run is only added off Windows. The helper still compiles there and simply does nothing.

The environment change must not leak into other tests. I am wrapping it in a small RAII class that saves any previous TMPDIR and restores it, or unsets it if it was absent. Copying and assignment are deleted so the saved value cannot be restored twice. I hold it in a `std::optional`, which keeps one loop body serving both kinds of run. Runs with a temporary folder leave it empty, and the one run without a temporary folder engages it. I release it right after filling and sorting, before the copy and the read-back. That way the setting covers only the phase where spilling would happen, and an early `ASSERT` return still restores the variable through the destructor. A budget of 64 bytes is small enough to force spilling for the no-folder run.

The per-file type storage is the second piece. I want a run-length structure, `FileTypes`, in its own header. `append(count, type)` extends the last run when the type matches and otherwise starts a new one. A count of zero changes nothing, even with a new type. `size()` gives the number of files and `operator[]` gives any single file's type. `forEachRun` calls back with the type and a half-open range from first to end. Runs arrive in order, each starting where the previous ended, and no two adjacent runs share a type. I still need to find where types are kept per file today and switch those users over.

Edge cases for the runs are an empty sequence, a single file, a type that returns after an interruption (0, 0, 1, 1, 0 must give three runs, not merge the two zero stretches), strictly changing types, and all files of one type. Because `append(0, 9)` follows each case, it also checks that a zero-count append of an unseen type does not grow the size.

The tests should pin down two things. First, the listing without a temporary folder matches the in-memory expectation in full, including after the copy and `letGoBefore`. Second, for the runs, indexing returns each file's own type, the total size matches the input, and expanding the runs reproduces the input exactly, with ranges contiguous from zero and neighbouring runs always of different types.